The test helper that calls a command the way a page would now waits forever whenever the shell decides not to deliver an answer. This happens when the command's window is closed before the answer is delivered. Tests of that path hang instead of failing, so it cannot be covered at all. The helper should always return, with a clear "the answer was dropped" error when no answer arrives. Tests also need to close a window the way a user would, telling the shell it is gone, and to see how many main-loop tasks are still waiting.

Today invoke_command makes a std::promise and builds a PageCommand whose responder fulfils it. It routes the command, then spins on the future, calling TestEngine::drain until it is ready. That was fine while answer called the responder directly. Now PageCommand::answer hands delivery to the main thread and returns without responding when the window is no longer found by id. The destructor also answers a still-pending command through the same path. When delivery is skipped, the responder is simply destroyed and the promise is never set, so the loop never exits. The early "not found" return also bypasses call.answer, so the command's destructor answers it as dropped through the new delivery path.

I want the helper to notice a responder that goes away uncalled. To do that I'll keep the promise in a small shared object that the responder lambda captures, with a flag set when the responder runs. Its destructor sets nullopt if the flag is unset. I'll scope the PageCommand in a block and reset my own reference right after it, so the responder's captures are the last owners. Then "dropped" is signalled exactly when the shell discards the responder, whether by a skipped deliver lambda or a hop dropped by a closed main thread. An alternative is a timeout on the wait. That would make the tests slow and flaky, and it would mistake a slow answer for a dropped one.

"Not found" now goes through call.answer too, so it travels the same main-thread route as any real answer. The result becomes an optional, and an empty one maps to shell::fail("the answer was dropped"). The header comment should say this and mention that the helper drains queued tasks while it waits.

For the tests, TestEngine needs destroy_window. It erases the record and sends a Destroyed window event to the host, as a user close would. It also needs queued, which reports the queue size under queue_mutex_. A test should close the window while a command is still running and assert that invoke_command returns the dropped error rather than hanging. It should also check that normal answers and "not found" still come back unchanged.